The DDE server app test checks that a typed change reaches the watcher only once by sleeping a fixed time and then comparing output. That is slow and unreliable on a loaded machine. The "once" check should rest on the order of events, not on a delay.

Right now, after the watcher sees "Typed Buyer", the test spins on a condition that is always false for 300 ms. It then expects the output to be exactly "Typed Buyer\n". This only proves there is no duplicate if any duplicate would show up within those 300 ms. On a slow runner it might come later and the test would pass anyway. On every run the sleep also adds dead time. Making the wait longer would only move both problems around. Advises reach the watcher in the order they are sent, so a second, distinct change gives me a marker. I type "Typed Again" into the same B1NAME field of `second` and wait for that line. Once it has arrived, a repeat of the first advise would already be there too.

After that, the test expects the output to be "Typed Buyer\nTyped Again\n", which means each value appears once. This depends on the advise path keeping order, so I say that in a comment. The later part of the test, where a stop for a never-advised name leaves the live link alone, runs as before with the same link. The same idea of replacing sleeps with ordered markers probably fits the other sleep-based tests, such as the DDE client's quiet period.